Turning an image by a right angle makes a full new copy, but that copy is not checked against the memory budget before it is made. When the budget is tight, a turn should be refused up front, with an error that says what was being made.

RotateImageRightAngle takes the source surface, works out W and H, and sets swap when the angle is not a multiple of 180. It then makes a new Image of the swapped or unswapped size and locks the source to copy pixels. Image::InitFromSize no longer makes room in the budget. The surface manager is now meant to charge surfaces as it makes and keeps them. So the turn's only guard is deep inside surface creation, and a refusal there would not say that a turned copy was the cause. Meanwhile MemoryBudget is moving into core/ as one of the lowest services, so this file's include has to follow it to core/MemoryBudget.h.

I'll check the budget with ChargeCopy, the helper that probably serves this file's other copies too, and label it "turned". I'll call it before the result is allocated and before any surface is locked, so a refusal leaves nothing half-made and nothing locked. The size must be the result's size. For 90 and 270 degrees that means H by W; for 180 it stays W by H. A test should turn a non-square image under a budget too small for the copy and expect BudgetExceeded that names the turn. It should also check that a 180-degree turn is charged at the unswapped size.